The Synchronisation folder boxes start out filled with "C:\" for both the source and the destination. So a new profile that is synchronised before anyone picks real folders would try to sync a drive with itself. Such an unset profile should be refused with a clear reason, and nothing should be copied.

In buildSourcesTab, txtSourceSync and txtDestinySync are built as VbTextBox with "C:\\" as their initial text. A profile that never had these options set therefore loads with identical, drive-root values. The run cannot tell "not chosen" apart from "the user really chose C:\ twice", and it ends up syncing a folder into itself. The run side is getting a guard that refuses a pair that is the same folder, one inside the other, or not set at all. For the "not set" case to work, an untouched profile has to leave these fields empty. So both boxes should start blank, not with a guessed default that looks valid.

I'm dropping only the initial-text argument and keeping the object names, so settings keys stay the same. I still need to check how loading a stored profile without these keys behaves. Tests should cover two things. An unset source with a set destination is refused with the not-set message and counts no backup. A profile that has never stored these keys is refused with exit status 2.